When text from an edit control holds a lone surrogate, converting it to UTF-8 replaces that surrogate with the replacement character right away. After that, no later check of well-formed text can say what was actually wrong, because the bad code unit is gone. The conversion should keep a lone surrogate recognisable in its UTF-8 output, so that validation can find it and name it. Converting back to wide text must still give replacement characters and never crash.

Right now Utf8FromWide turns an unpaired surrogate, such as 0xD800 before "lone high" or 0xDC01 after "lone low ", into U+FFFD. The round-trip test pins that down: going out and coming back yields a single \uFFFD in the surrogate's place. The trouble is that this loses information too early. Whatever checks the resulting UTF-8 for well-formedness only ever sees a valid replacement character and cannot report that a surrogate was there. I want the narrow form to carry the surrogate in its generalised three-byte encoding, so 0xD800 becomes ED A0 80 and 0xDC01 becomes ED B0 81, and leave the judgement to the validator.

I could have the conversion report the error itself. But the conversion is used everywhere, and the reporting already belongs to the well-formedness check, so passing the surrogate through as bytes is the smaller change. Proper pairs must still combine into four-byte sequences, as the existing round-trip cases with \U00010348 require. A high surrogate at the end of the string, or one followed by something that is not a low surrogate, has to count as lone.

WideFromUtf8 stays strict. ED followed by A0 through BF is not well-formed, so each of the three bytes begins no valid sequence and becomes its own \uFFFD. The round trip therefore gives three replacement characters, not one. The test should pin both sides for both the high and the low case: the exact bytes from Utf8FromWide, and the triple \uFFFD coming back. I still need to check that the validator actually rejects these bytes and names the surrogate.